A drawing can hold a very large number of chains, and each chain currently stores its own outer box (the box widened for the tool) as four separate numbers, even though those values follow from the chain's box and tool radius. Chains should stop storing them and work them out from the box whenever they are read. The contours and other owners above a chain still keep their outer box as stored values. All the shared code that folds, copies, hashes, prints or serialises boxes must go on working for both kinds, so that an owner built from a chain gets the same outer box as before.

At the moment FoldBox and CopyBox are written for any class that has the eight box members. They read the child's or source's m_outerMinY, m_outerMaxY, m_outerMinX and m_outerMaxX directly. Once CVector no longer has those four fields and instead offers OuterMinX(), OuterMaxX(), OuterMinY() and OuterMaxY(), every read through these helpers stops compiling when a chain is passed in. The same problem appears in OuterBoxOf, the hash visitor's BoxOf and the JSON BoxFields, because all of them are shared between chains and owners.

I am adding one small read template for each of the four sides. Each one uses if constexpr with a requires-expression: when the object has the accessor it calls it, and otherwise it reads the member. I considered two alternatives. Giving every owner class matching accessors would touch many classes that gain nothing from it. Separate overloads per type would have to be repeated in every shared helper. The requires-expression needs C++20, so I still need to confirm that the build uses that standard everywhere these headers are included. Only the reads change. FoldBox and CopyBox still write o.m_outer* and to.m_outer*, so the target must still be an owner with real members. I need to check that nothing folds or copies into a chain. Code that names a chain's type directly, such as AddContourFromChain and DescribeChain, can simply call the accessors.

I also need to look at a few edge cases. Before, a fresh chain's outer box defaulted to 0.0, while its inner box starts at kEmptyMin and kEmptyMax. A derived outer box for an empty chain will probably follow those empty values, so anything that folds in empty chains or prints them may now see different numbers. The same applies wherever a stored outer box used to disagree with the box plus the radius. Stored hashes and JSON snapshots of chains could change for that reason and should be checked.

In the milling-order test the chain helper can no longer set an outer box by hand. It has to set m_toolRadius to 5 and shape the rectangle so that the derived box comes out as intended. With that setup the expected job extent in Y becomes -5 rather than -6. A test should pin two things: that folding or copying from a chain gives its box widened by the tool radius, and that copying between owners still carries their stored members unchanged.